The cold-start benchmark stops both the program and the Qt-only anchor at the first paint after the editor reports 14105. At that moment the canvas's web fonts may still be loading, and the engine paints no text until they arrive, so a side can stop before its page is visibly shown. The timed point should be a paint in which the canvas actually shows its page. Separately, the cold-start and first-open benchmarks report only the median ratio, which says nothing about how widely the pairs scatter. They should also report the spread.

Today ColdStart runs the program and an anchor in each iteration. The anchor is either EditorAnchorStart or BareViewStart. The program's side is timed until 14105 and the web view's first paint after it, and the anchor's side until the same point. It records the medians program_ms, anchor_ms, standin_ms and the median of the per-pair ratios. FirstOpen likewise reports only the median of its ratios.

The trouble is that "painted once after 14105" is not the moment a user sees the page. The canvas uses web fonts, and these can still be loading when 14105 arrives. The engine then paints the layout with no text. Whichever side finishes font loading later is charged for it, or neither is, depending on timing, and the ratio picks up noise unrelated to our code. The honest end point is the first paint in which the canvas's first heading has its pixels painted. Both sides have to wait for that same condition, or the pair is no longer comparable. The check itself lives in the shared start and wait code, probably the harness and bench/EditorAnchor, and that still needs a look. In this file I update the header comment and the benchmark descriptions passed to ColdStart so they name the new end point. Loading fonts earlier or waiting a fixed delay would hide the cost or pad it, so I rule both out.

For spread, I report ratio_q1 and ratio_q3 from Quantile over the same ratios vector, in both ColdStart and FirstOpen. The other benchmarks are getting the same pair of counters, so the reports stay uniform. Showing min and max instead would let one bad iteration dominate with only 21 iterations. Quartiles are robust and sit naturally beside the median. Quantile should already exist beside Median, since the other benchmark files use it too. If it does not, it belongs in the shared figures header.

Edge cases: a canvas whose first heading never paints would hang the wait, so the waiting code needs a timeout that fails the run rather than stalling. A page with no heading would also need handling there. With 21 iterations the quartiles interpolate between samples, which is fine. A check should confirm that ratio_q1 ≤ ratio ≤ ratio_q3 in the output. It should also confirm that on a cold font cache the program's time now includes the font load and the anchor's does too, with the reported ratio staying stable across runs.